The raw VST 2.4 test host can only load the plug-in on Linux. We also want to build it for Windows and run it under Wine, so that the Windows build of the plug-in gets the same checks. The host's description should say so.

The host header describes Vst2Library as loading the plug-in library with dlopen and calling VSTPluginMain. It also says the host is built with AddressSanitizer, so every structure the plug-in hands back is read in full and checked against its heap block. The library's source now has a Windows branch: it uses LoadLibraryA and GetProcAddress to load and FreeLibrary in the destructor. The test files now say that they run under Wine when built for Windows. Left as it is, the header comment claims dlopen only and claims AddressSanitizer for every build, so it would be wrong for the Windows build.

The class and its members stay the same, because the handle can hold either an HMODULE or a dlopen handle, so I only reword the comment. I name LoadLibrary next to dlopen, mention the Windows build run under Wine, and tie the AddressSanitizer checking to the Linux build. I don't know for sure that the Windows build leaves AddressSanitizer out, so the comment only states what is true on Linux. The wording should stay close to the existing one. This is a comment-only change, so no test is needed for it. The new readings test already exercises both builds.